The cruise section view on the profile page always shows the whole depth range of the section. On a deep cast the upper layers, where most of the structure lives, are squeezed into a few pixels, and there is no way to look closer. The view should let users zoom in on the depth axis with the mouse wheel, keeping the depth under the cursor fixed, and pan by dragging. Zooming out should stop at the whole section. A drag must not count as a click that opens a profile.

Today TSectionView lays itself out with full_section_range(section_) on every call to current_layout(), so the depth range is fixed and nothing can change it. The view already tells clicks apart from drags: mouseReleaseEvent ignores a release farther than click_travel from press_at_. That gives me a natural place to hang panning without breaking the profile_clicked behaviour. I'll store a range_ member, reset it to the full range in set_section, and have current_layout() use it. A set_range keeps it valid by capping the height at the full height and clamping the top so the window stays inside the section. That clamp is also what makes zooming out stop at the whole section.

For the wheel I'll zoom about the coordinate under the cursor. coord_at reads the depth from the panel the cursor is in. The mean panel has index panels.size() and shares row 0. Each notch scales the range by wheel_zoom raised to the notch count. For the drag I keep the grabbed depth and its panel row from the press. On each move I shift the range so that depth sits under the cursor again. The press and release clear that state. A press outside any panel grabs nothing, so it doesn't pan.

The test should check that two wheel notches zoom in clearly, and that the depth under the cursor stays put to a tight tolerance. After a 30-pixel upward drag the top should move down, the height should stay the same, the range should stay within the full bottom, and the cruise profile dialog should stay hidden. A big outward wheel should bring back exactly the full top and bottom.